When parameters are refreshed, a count slot that is not backed by a loaded window gets its value from the x sampling count of a slot found by a plain offset. Elsewhere in the program the later count slots are read from the t sampling count of a different slot. So the refreshed value for those slots probably does not match what the rest of the program shows. Both places should report the same sampling count for every count slot.

Separately, the rule for "this option box holds a usable number" is written more than once. It should be one rule, so every option dialog accepts and rejects numbers the same way.

Today this file has its own file-local helper, `boxValue`. It runs `evaltext` on a box's text and returns nothing if the engine reports an error or the result is not finite. `takedicke` uses it for the point counts, the line types and the limit, and `applyZoomOptions` uses it for both zoom factors. The help-line dialog's `readBoxes` repeats the same check inline, with its own `<cmath>` include for `std::isfinite`. Having two copies means a later change to one can drift from the other.

I'll move that check next to `evaltext` as `evalnumber`, with the same semantics: it returns an empty optional on an engine error or a non-finite value. Then I'll drop the local helper here and switch every call site to it. `readBoxes` collapses to a single test of the optional and dereferences it for `value` and `whole`, and it no longer needs `<cmath>`. Callers keep their own range checks: points between `kFewestPoints` and `kMostPoints`, a line type at least 0, a limit strictly between 0 and 1, zoom factors at least 1. None of that moves, so accepted and rejected inputs should stay exactly as they are.

The real behavioural point is in `aktpar`. For a count slot whose parameter window is not loaded, it stores `state.slots[s - kFirstCountParam].anzx + 1.0`. The existing `countValue`, currently private to the parameter-display code, gives a different answer. For s up to 5 it reads `slots[s - 3].anzx`, and above that it reads `slots[s - 5].anzt`. If `kFirstCountParam` is 3, which is probably so but I should confirm, the two agree for the x slots. For the later slots, though, `aktpar` reads the x count of the wrong slot. I'll take `countValue` out of the anonymous namespace, declare it in the header with a note that it covers count slots 3..7, and call it from `aktpar`. Duplicating the branch a second time would just bring back the drift I'm removing. I still need to check that `aktpar`'s loop only hands count slots to this branch, because `countValue` does no bounds checking of its own.

For tests, I want `evalnumber` to return empty for malformed text and for a non-finite result, and a value for comma-decimal input. I also want `aktpar` to store, for each count slot without a loaded window, exactly the value `countValue` returns, with the t-count slots especially checked against `anzt + 1`. The option dialogs should keep their existing messages and keep rejecting the same inputs.